In the selection window a screen reader has little to announce. The two lists have no caption at all, and the arrow buttons say only ">" and "<". Blind users cannot tell what they are or what they do. The lists also carry each entry's full text, with the file name parked far to the right behind a long run of spaces. Only the human-readable part of each entry should be shown.

The wanted outcome:
- The lists and arrow buttons get spoken names in English and German.
- The visible captions stay as they are.
- Both platforms' lists show the same clean label for every kind of entry.

Today the selection test checks only each control's caption against the language: English for "EN", German for anything else, including an empty setting. Nothing pins down what assistive technology hears. For lstAvailable and lstDownload the caption is empty, and for cmdRight and cmdLeft it is just an arrow. So whatever name the window exposes is probably empty or a bare symbol. I want a second, separate property, the accessible name, so the arrows can keep showing ">" and "<" while a screen reader says "Move to the download list" or "In die Download-Liste verschieben".

I will keep the new wording as bilingual phrases next to the other translated texts, in a selection group of four entries. Keeping them there, rather than as literals in the form, leaves one place for translations. The check box chkShowInfo has an empty caption of its own, so its accessible name should take the text of another row. In the test I reuse rows[6] instead of repeating the strings, so a wording change in one place cannot silently drift from the other. The test loops over the same three languages and compares accessibleName against the expected column, naming the control and language on failure.

The second need is the entry label. The entry functions can already pull the file name out of an entry. Examples are "Tolvane-Calculator 2.1" followed by 131 spaces and "Tolvane-Rechner.exe", the DEF entries built by def(), the two manuals and the solver. Nothing yet gives the text a list should display. The Qt test currently expects the list widget to hold the raw item text, file name and all. I will add an entry::label next to fileName and have both platforms' lists show it. The Qt tests then compare against labels of the items rather than the raw texts.

The edge cases matter more than the common path. Splitting at the first run of blanks would break "DEF: A   B" and "DEF: Tax    rates". Spaces inside a label must survive intact, just as they never reach the file name. A DEF label ending in blanks should come out trimmed, "DEF: Ends in blanks". An entry with no file part, like "  padded  ", keeps its text unchanged, padding included, even though its file name is trimmed to "padded". The solver has only one name, so label and file name coincide. The manuals are a separate kind. Their labels, "Handbuch Tolvane-Rechner" and "Handbuch Berechnungsmodul (1.1 MB)", are not derived by cutting the file name. So label probably has to recognise those entries rather than apply one rule to all.

Beyond the tests, the form must set the accessible names when it applies the language. The window layers must pass them to the real widgets, probably through QAccessible or setAccessibleName on the Qt side. The list filling must switch from raw text to labels while the run still fetches by the raw text's file name. I still need to check that selection and moving between lists key on the entry, not on the displayed string. Otherwise two entries with equal labels could be confused.

The test should fix both functions together over every kind of entry. The existing file-name cases stay, each gains its expected label, and the trailing-blank DEF case is new. The combined test is renamed to say it covers label and file name, and it reports the offending text when either check fails.